In the save-file dialog's detail view, the columns other than the name open at preset widths that do not suit the dates and types our desktop shows. Values get cut off or leave gaps. Those columns should size to what they display, while the operator can still widen the name column freely.

QtServices::saveFileName builds a QFileDialog. It sets the default suffix and the preselected name, then fixes the minimum size to the dialog's sizeHint before exec. It never touches the file list itself, so the tree view's header keeps its initial section widths. Those widths were chosen for date and type strings that differ from what this desktop produces, so the columns after the name fit badly. The fix is to look up the dialog's QTreeView with findChild and set every header section from index 1 onward to ResizeToContents. Section 0, the name, stays interactive so the operator can drag it wider.

I guard the lookup with a null check. Under a native dialog, or if the widget tree differs, findChild probably returns nothing and the setting is simply skipped. Iterating up to header()->count() covers however many columns the model exposes, so no count is hard-coded. The header has to be in ResizeToContents before the minimum size is taken from sizeHint, because the column widths can feed into that hint. A test should check that, with a non-native dialog, every section except the first reports ResizeToContents and the first keeps its default mode.